Rate plans price a room by its type, but the room register window gives no way to see or set a room's type. Staff can't type a new room or change an existing one's type, and the grid doesn't show the type either. I'd like the room form to offer a room type field that suggests the types already in use and still accepts a new one, and the grid to show the type as a column. A saved room should never be left without a type, because a room with no type can't be priced by a plan.

Today the room register window lets the user edit price, discount, tariff, beds, rooms, hotel, service and VAT rate. Saving posts these fields, sets a new room's state to clean and assigns a VAT rate when none is chosen. The schema upgrade for version 11 gives every existing room a type in q275, one per number of beds, taken from RatePlans::RoomTypeOfBeds. Rooms created or edited through this window after that upgrade still never touch q275. So a new room comes out untyped, and the plan pricing has nothing to go on.

I'll add a lookup box next to the VAT one, labelled "Тип стая". A fixed table makes no sense here, since types are free text. Instead the box fills from a query of the distinct non-null q275 values in Rooms, ordered, so it offers what is already in use and the user can still type something new. The grid gets q275 as a column with its own caption, colRoomType.

On save I trim the entered text and cut it to TextColumnLength so it fits the column, and write it when it isn't empty. When it is empty I don't clear an existing type. I only fill it if the row's q275 is still null, and then I use the same bed-based naming as the upgrade. That way a room nobody typed matches the rooms the upgrade typed. For the bed count I use the value being saved when the counts are edited (counts ? beds), and otherwise the row's stored q79. Leaving a non-empty existing type alone when the box is blank avoids wiping a type just because the combo started empty. I still need to check that the box loads the current row's type when a record is shown, so that editing doesn't silently keep an old value.

Two includes are needed, for the schema header (probably where TextColumnLength lives) and for the rate plans header. The caption list also needs colRoomType and the label text.

A test should pin down four cases. An explicit type is saved trimmed. A new room with no type gets the bed-based name for the beds entered. An existing typed room keeps its type when the box is left blank. An over-long entry is cut to the column length.